The shared table layer assumes that every pile holds only two-digit card numbers and that every card is dealt face up. That is true of FreeCell, but it blocks games that keep a non-card item at the end of the stock to mark the end of a pass, or that deal cards face down. Today such an item makes the top-card lookup and the dump fail on number parsing. The shared layer should tolerate these items, let an outcome turn a card face up, and give other games FreeCell's run and drop logic without copying it.

At present TopCardOf and Dump pass each pile item to std::stoi. An end-of-pass item in the stock makes that throw, or it gets read as a card. FreeCell's CanPickUpRun does the same parsing inline and keeps its own check for a suited run rising or falling by one. FindDropTarget holds the half-card marker test in a local lambda, overMarker. None of this logic can be reached by a second game without copying it. I'll add CardOfItem. It accepts only one or two decimal digits that name a card below kCards and returns -1 for anything else. TopCardOf then reports -1 for a non-card top item, and Dump prints such an item as written instead of a card code.

Next I'll lift the run check into Table::IsRunFrom(pile, position). It will reject a pile or position out of range, and any non-card item above the start, and it will return true when the position is the top item. FreeCell's CanPickUpRun then reduces to one call. I'll also lift the lambda into LiesOverMarker, keeping its bounds unchanged, so other rules can test a single marker. Pulling these into Table rather than a free helper fits, because they need Stacks, CardSuit, CardValue and the label geometry. For face-down deals I'll add a ShowFace step kind. StepView gets a default no-op ShowFace so that FreeCell's view needs no change, and PlaySteps calls it only when the step's card is a label.

Tests should cover the following. CardOfItem returns -1 for "", "ab", "123" and values at or above kCards, and parses "07" as 7. TopCardOf and Dump survive a stock ending in a non-card item. IsRunFrom holds for a single top card and for both directions, and fails on mixed suits or a gap. FreeCell's pick-up behaviour stays as it was.